Log messages from the game-data loaders are hard to sort. Each file marks its messages with a private text tag ("GameData", "Enemies", "AI", "Mission") that only ends up inside the message text, and severity is a bare 0 or 1 whose meaning you have to guess. I want every message from these loaders to carry a real severity (error or warning) and a real subsystem that the log can filter on, without changing the text players and testers already see. That way a bad data file can be traced to its loader and its seriousness at a glance.

Right now this file keeps `kTag` as a plain char array holding "GameData". Every report goes through `GetLog().Printf` with a leading integer, 0 for things like an unreadable file, a zero byte in the player file, or a coefficient that is not a number, and 1 for softer cases such as a wrong line count, extra lines, a part name missing from its table, or an unpriced part. The tag is only formatted into the text as the "%s:" prefix. The logger therefore knows neither which subsystem spoke nor, beyond a magic number, how serious it is.

The cause is that the logger's interface takes a number and a format string and nothing else, so the category lives only inside the message. The fix is for `Printf` to take a typed level and a typed subsystem tag as separate arguments. I replace the string `kTag` with an enum constant for GameData and map 0 to Error and 1 to Warning at each call. The other loaders (Enemies, AI, Mission) get the same treatment.

I could drop the "%s:" prefix from the format strings and let the logger add the tag name itself. That would change what ends up in existing log output, though, and any logger-side formatting still needs a look. So I keep the prefix and feed it from a name lookup on the tag (`GetLogTagName(kTag)`), which should leave the visible text as it is now, provided the lookup returns the same spelling the old arrays held ("GameData" and the others). I also keep the 0→Error and 1→Warning mapping exact at every call rather than re-judging severities. That choice matters in `ReadCoefficients`: its "has no line for the … coefficient" report is Error while the "only the first … are read" report is Warning, and the old numbers say exactly that.

`CheckPartName` logs with `where.tag`, taken from a location record that `ReadCoefficients` builds as `{kTag, fileName, number}` and passes to `LogNumberRead`. That record's tag member has to become the enum type too. Otherwise the brace initializer and the call both stop compiling, and the AI loader, which reads `where.file` and `where.line` from the same kind of record, is affected as well. `CheckPartName` then passes `where.tag` as the subsystem and `GetLogTagName(where.tag)` for the prefix, so a report keeps naming the subsystem that triggered it. `LogNumberRead` and any other helper taking that record probably need the same update, and every other caller of `Printf` in the project has to move to the new signature.

There are a couple of edge cases. The Mission loader's "WRONG ENEMY IN" and "MUST BE 100%%" messages never had a tag prefix. They now get the Mission subsystem as an argument, but their text must stay untouched, including the doubled percent sign and the trailing newline. `CalcCarCost` only reports an unpriced part the first time the key goes into `m_unpricedReported`, so its level change must not disturb that dedupe.

A test should feed this file a missing game-data file, a player file with a zero byte, a player file with the wrong number of lines, and a coefficient file with a bad number and with too few lines. It should then check that each report arrives with the expected level and the GameData tag, and that the formatted text still starts with "GameData: [" followed by the file name, word for word as before. A `CheckPartName` case should confirm that the tag stored in the location record is the one reported.